The start-up benchmark only measures the native Linux menu against a bare FLTK window. We now also ship a Windows build of the menu, start.exe, and we have no way to measure how it starts under Wine compared with a bare Win32 window, or whether its file stays small enough. The benchmark should be able to run the Windows menu through a given runner, such as Wine, alongside a bare Win32 window. It should report time, peak memory and file size against goals that suit the Windows build. Without that runner, its present behaviour should stay as it is.

Today the benchmark forks and execs each program directly. One is the menu's start binary, copied out of the disc folder, and the other is the bare window program given on the command line. It waits for a top-level window with the expected title to map, then records the elapsed time and the peak memory. PrintComparison sets the median ratios against kTimeGoal and kMemoryGoal. It also checks the size of the start file against kFileGoal, which is 2,000,000 bytes. Nothing here can launch a Windows executable, because execl on start.exe would simply fail and the child would _exit(127).

The least disruptive extension is an optional fourth argument, the runner. When it is present, both programs are started as `runner file`, with the file as the runner's single argument. That means Program needs a runner field, where an empty value means the system runs the file itself. RunOnce then picks between the two execl forms. I prefer this to a separate Wine-specific binary or a hard-coded "wine" path. The window-watching, sampling and reporting code stays shared, and the caller chooses which Wine to use. Because the runner is the fourth argument, RUNS has to be given whenever a runner is, so the usage text becomes [RUNS [RUNNER]].

With a runner, the menu file is start.exe in the disc copy rather than start, and its label changes to match so the printed rows say which build was measured. The menu's window title is still the Form1Design caption in both cases. The bare program's title differs, though. The Win32 bare window needs its own title constant in the bench header, kBareWin32WindowTitle, next to kBareWindowTitle, and the bare Program picks between them depending on whether a runner is set. Presumably the Win32 bare window program uses that title; that still needs a check on its side.

The file-size goal should differ for the Windows build, so I'll add kWindowsFileGoal at 1,000,000 bytes. PrintComparison gets the whole start Program rather than just its path, so it can read both the file and whether a runner is set, and choose the goal from that. I'll leave the time and memory goals shared. The comparison is still against a bare window started the same way, so the runner's own overhead shows up on both sides of the ratio.

There are a few edge cases. If the runner path is wrong, execl fails and the child exits with 127. No window appears, and RunOnce should then yield no sample, just as it does for a missing native binary. That should be confirmed in the wait logic. If the disc copy has no start.exe, fs::file_size would throw in PrintComparison. That only happens if samples were gathered, which is unlikely without the file, but I'll keep it in mind. Peak memory is read for the forked child, which under Wine is the wine process. Whether that captures wineserver or the preloader's memory is worth a look, but it applies equally to both sides.

To test it, I'd run the benchmark once with no runner and check that the output is unchanged: the "start" label, the FLTK title, and the 2,000,000-byte goal. Then I'd run it with Wine and the Win32 bare window and check that both windows are detected by title, that the row is labelled start.exe, and that the file line reports the 1,000,000-byte goal.